The kit pages' fields are only checked for fitting their text in one spot: a single long value on the shuffle field. Any other field, its copies or a per-cell partner could clip or truncate the widest value in its range at the window's size, and nothing would notice. The charging-current limits on the charging page are also not recorded with the field, so no check can find them. I want every field on every kit page, at both ends of its range, shown whole in its font, including copies and per-cell edits.

Today this test file has a data-driven `fieldChecks` with four rows: K13 and shuffle spin wraps, a counter-cell clamp, and a V> wrap. It also has `longValueShownWhole`, which puts 3600 into word 632 and checks that `ed_Shuffle` shows "3600". That is the only check that a value shows in full, and it only checks that the text is kept. It does not check that the text fits the visible width. Every other field depends on someone noticing a clipped digit by eye.

I want a check driven by the kit's own tables, not by hand-picked rows. For each page in the list (2 through 7, and 9 through 12), I enter the page and walk `fieldKit()->table()`. For every `Limits` a row carries (`h`, `l` and `spinRange`), and for every edit it names (`control`, `copy1`, `copy2`, `perCell`), I set each end's text through `kit::FieldKit::valueText` and test two things. First, the text must stay as set, which catches a max length or mask that cuts it. Second, its horizontal advance must fit the contents rect less the text margins and the frame, with the frame taken as `PM_DefaultFrameWidth` plus the line edit's two extra pixels. Unset limits are skipped through `lim.set()`, and missing names through the null check. A per-cell edit gets the total's top divided over 4 cells at two decimals, since that is its widest plausible text.

Several things would distort the check. Change handlers could rewrite the text mid-test, so a `QSignalBlocker` keeps each edit quiet while I set and measure. Optional groups could be hidden, and a hidden edit's geometry means little, so I set words 464, 617 and 618 to 1 first. Texts I push in must not leak into the next page, so `cmd_CancelClick` puts the page's own texts back after each page. I collect every failure as name and text and report them all in one `QVERIFY2`, not just the first.

The typed and stepped cases in `fieldChecks` still matter, but they belong with the other typed-field rows in the threshold/charging test. That test's row format already covers exit, up, down and stored words. So I move them there (K13 up, shuffle down, counter cell L, V> up) and drop them here. The shuffle row there also stores 3600 and covers what `longValueShownWhole` did. That lets this file describe itself as round trips, widest values, click bits and the relay board's hidden group.

The charging currents are a gap the new check would miss. `ed_MCh_SollW_IGR` and `ed_sysTest_SollW_IGR` have no `h` in the table. Their tops, 2400 and 3000, are passed as `inRangeMax` into `chargingCurrentExit`. I give the `current` helper a `max` that fills `h = {0, max}`, and have `chargingCurrentExit` read `m_kit.limitsOf` for the row by object name. That way the clamp and the width check use one source. While looking at edits with masks, the typing-limit filter should step aside when `inputMask()` is set, because the mask already holds the length and typing overwrites positions. The key-filter install also reads better as a helper that copies can share. Both are worth doing alongside, though other callers still need a look.

The new test should pin down that no edit on these pages, at either end of any recorded range, loses characters or draws beyond its contents. It should also keep doing so as ranges grow in the table. A regression then names the exact field and the text that did not fit.